A data source whose table rows are some list other than its own collection cannot make the shared row lookups read from that list. It also cannot sort that list the way the collection is sorted. On top of that, a CSV writer that needs only the double quotes escaped, with line breaks left in place, has no way to get that. The base data source should support all three.

Right now `getSortedAndFilteredArray` is non-virtual. The row count in `numberOfRowsInTableView` and `getItemAtRowIndex` both go through it, so they always see the visible items of `collection`. A subclass that presents a different list as its rows would have to reimplement every lookup. Making the accessor virtual lets one override redirect all of them. The sort logic is tied to `collection` too: `sortCollection` resets the cache, builds the keyed vector from `collection`, and writes the items back into `collection`. I'll split that into a static `sortItems` that takes any `QList<Item>` by reference. `sortCollection` then only resets `sortedAndFilteredArray` and calls it. The behaviour has to stay the same: empty descriptors leave the list untouched, and each item's keys are still read once.

`csvEscapedValue` does two things at once. It replaces quotes according to the option (2, the backslash form, or apostrophes), and it turns '\n' and '\r' into spaces. I'll move the quote part into `csvQuoteEscaped` and have `csvEscapedValue` call it before it flattens line breaks, so existing output stays identical.

Tests should check:
- `sortItems` on a standalone list matches `sortCollection`, including missing items coming first and no movement when there are no descriptors.
- `csvQuoteEscaped` keeps newlines, for each option.
- An overriding subclass changes the row count.